The main window still finds its own tool bar save button by searching its children for an object named "SaveBtn", and the source files go through a small helper to do that search. The main window and the other command families are moving away from finding their parts by name at run time. A renamed or missing action only shows up as a null pointer when the command states refresh, and the search runs on every refresh. I want the window to hold a direct reference to its save button, as it does for its other actions.

The four top menus are also each built with the same two repeated steps. I want that tidied, but every menu must keep its title and object name.

Today CreateActions makes the tool bar's save action as a local pointer and lets the pointer go. Every later use gets it back through SaveButton(*this), which calls findChild for "SaveBtn" among the window's direct children. That happens in CreateToolBar and twice in UpdateCommandStates. UpdateCommandStates runs whenever the editor state changes, so the search repeats often. Its result is dereferenced without a check, so a typo in the object name, or a change in who owns the action, would crash instead of failing clearly. The menu item FileSaveItem and the tool bar button are deliberately separate actions. The button follows the modified state; the menu item and Ctrl+S save at any time. That split stays as it is.

The simplest fix is to keep the pointer. I assign the action to a SaveBtn member, declared alongside the other action members and initialised to null, and use it directly in the tool bar table and in UpdateCommandStates. The save_button source is still used elsewhere, probably by tests. So I keep SaveButton, but it takes a TMainForm and returns window.SaveBtn instead of searching. That means the member has to be reachable from outside the class, like the other action pointers the families use. The two main window sources then no longer need the save_button header. MakeAction still gives the action the object name "SaveBtn". Name-based lookup, such as the families' action map that the palette now uses, probably depends on it, so the name stays.

For the menus, each top menu is made by menuBar()->addMenu and then given an object name in a separate statement. I fold that pair into one private helper that takes the title and the object name and returns the menu. Title and name then sit together on one line, and the name cannot be forgotten. The helper needs a declaration in the header next to CreateMenus. The submenu DerniersFichiers1 keeps its own setObjectName call, because it hangs off the file menu and not off the menu bar.

There is an ordering question. SaveBtn must be set before CreateToolBar reads it and before the first UpdateCommandStates. CreateActions presumably runs before both in the constructor, as it must already for the other actions, but I will confirm that. I also want to check that nothing else still calls SaveButton with a plain QObject, since that overload goes away.

A test should pin down the behaviour. With no document open, the tool bar save button is disabled. With an open document, it is enabled exactly when the editor's Memo1 reports modified. SaveButton(window) must return the same action that sits in the tool bar. The top menus must keep the object names File1, Edition1, Options1 and Help1, and their titles, so anything that finds them by name still works.